The analyze command needs its argument handling and its refusals pinned down exactly. The map written with --svg can replace an input file when it is named another way: through "./", a hard link, a symbolic link, or the file that standard input comes from. Its error messages are checked only by prefix, so user text in them can break the line. Wanted: the map is refused over any input, with a one-line message. Every usage and file error is an exact, escaped line with the right exit status. Delimiters that occur in years or column names still give a readable table, and repeated options never take a file as their value.

Today the map is drawn in AnalyseFile and then written straight to svgPath with an ofstream. Nothing compares that path to the inputs. The report already has a guard against overwriting an input, but the HTML test checks only that stderr starts with "quorvane-analyze: --html". That prefix would accept a wrong or badly escaped message and cannot tell the three refusals apart. I want each of them fixed as a full line. Overwriting becomes "the report "X" would overwrite the input "Y"; give it another path". The other two stay "--html needs a file…" and "--html and --svg name the same file…", each ending in the help pointer. Exit status stays 1, stdout stays empty, and the input stays byte for byte the same.

For the map, the check has to be about the file, not the text of the path. Comparing strings catches only the plain case. So the test names the input four more ways: through a "." component, a hard link, a symlink, and as the file redirected into standard input while "-" is the argument. Links are made with an error_code and used only when they succeed, because some filesystems or platforms refuse them. The stdin case is left out on Windows. The expected message names the map by the path the user gave and the input either quoted or as "standard input". In every case the input must still match Grid() afterwards, which is the point of the test. The production side probably needs a comparison along the lines of the SameFile helper, applied before anything is opened for writing.

Delimiters are a separate risk. A table written with "0", "-", "f" or "2" as the delimiter contains that character in years such as -2 and 0, in the header word "file", and in the grid path. Those fields must be quoted for the table to read back. The test passes "--" so that "-2" is taken as the start year, not an option. It then reads the output with the same delimiter and expects 15 columns, "file" first, the path intact, years -2 to 2, and the occupied_share values 0.8, 0.8, 0.8, 0.2, 0.

Repeatable options are the next thing to fix. --edge and --smooth, in both the spaced form and the "=" form and mixed together, must each take exactly one value. With two grid files after "2000", I expect 10 rows, and the last row's file is the grid. That proves neither file was consumed as an option value.

The message table is the largest part. With no arguments, or only "--km", the command reports no start year and no file. With "2000" alone it reports no file. Unknown options are quoted, and a tab shows as \t. "--jobs" at the end needs a value, and given twice it is refused. A two-character delimiter gets the long explanation. When the start year comes after a file, the message adds "the start year comes before the files" plus the usage line, whether or not that file exists. "next" followed by a file gets no such hint. An edge value with a newline is escaped. All of these exit with 1. A missing file whose name holds a newline is escaped and exits with 2. Stdout is empty every time.

Escaping in the notes and failures probably goes through one shared helper, as in the other command, which gets matching tests for swapped arguments and control bytes. The test file needs <system_error> for the link calls, and it must remove the links and the temporary input when it finishes.